The list of drawing records (lstExamples) keeps describing drawings that no longer exist. This happens after Clear, after a new image, after loading a file and after pasting. These stale records can be reapplied or redone against a canvas they don't match. They should be emptied whenever the drawings they describe are gone.

Today the header declares writeCanvas, saveToDocument and the run helpers. Nothing resets the parameter records or the redo record when the canvas is replaced or cleared. The new-image test even pins the list at one entry after a fresh 400x300 image. So the records survive every path that throws the drawings away. I want one private helper, forgetRecords, that empties both the record list and the redo record. Clear, new image, open and paste will all call it, so the rule sits in one place and isn't repeated at each site. I'm also updating the writeCanvas comment, since it now writes PNG for a ".png" name and a bitmap otherwise.

Colours, spiral type and the scroll parameters must stay as they are. Only the records go. The new-image test should expect lstExamples->count() to be 0 while the other kept values stay unchanged. The load, paste and Clear paths each still need a check that they call the helper and that redo ends up unavailable afterwards.